The diffApply benchmarks still treat the current set as a std::map: they fill it with emplace and reset it with clear. The current set is moving to its own hashed container, which does not offer that interface, so the benchmarks will stop building. I want them to keep compiling and to go on measuring only diffApply. Setting up and tearing down the current set must stay outside the timed region, so the numbers remain comparable as the container changes.</reasoning_effort>

Right now CurrentOf builds a map by emplacing each entry's CanonicalKey. BM_DiffApplyNothingToChange uses it once, outside the loop. BM_DiffApplyAllAdded creates a fresh map inside the loop and calls clear() under paused timing. The new CurrentMap is filled through Insert rather than emplace, so I will make the helper fill a map passed in by reference. That avoids assuming the new type can be returned or copied cheaply. For the all-added case I do not want to rely on a clear() the new container may not provide. Its construction may also cost more than an empty std::map's, because it sizes a slot table. So each iteration will build a fresh map on the heap with std::make_unique under PauseTiming, hand *current to diffApply, and release it with reset() under PauseTiming again. The timed region then covers only the diffApply call. The unique_ptr needs <memory>.

The existing checks stay as they are. The nothing-to-change case must make no pathOps call. The all-added case must see adds equal to iterations times bench::kEntries. Because every iteration starts from an empty map, each one adds every entry again. Correctness of the new map, such as the later duplicate winning and refused withdrawals staying current, belongs to the DiffApply unit tests rather than here.